Opening a unit for reading allocates fresh storage for that unit's text every time, or leans on the finder having kept the text from its walk. A unit file is read once per pass, so keeping or freshly allocating its text wastes memory and allocation work on large projects. Unit readings should reuse one buffer from one unit to the next, the way the walk does. Two readings open at the same moment must still work, and each reading must still record the file's stamp so later staleness checks behave as before.

Today `TFinderSources::Open` makes an empty `TReadBuffer`, asks `finder_.ReadFileText` to fill it or to hand back a view of text the finder already keeps, and passes both into the preprocessor. Afterwards `recording().Read(finder_, path)` notes the unit file as read. The comment explains the lending: if the walk already read the text, the finder keeps it and it is not copied. The trouble is that unit files are read only once per pass. A copy the finder keeps is memory held with no second reader, and a fresh buffer per unit is an allocation per unit. Include files are the ones worth keeping, because several units read them again.

I want the finder to lend a single unit buffer that each reading fills in turn and gives back when it ends. Ownership has to be tied to the reading, so I add a small holder. It takes the finder's buffer when it is free. If it is not, because another reading still has it, the holder falls back to a buffer of its own. Its destructor returns the finder's buffer only if it actually took it. Copying the holder is deleted, since a copy would return the buffer twice. This needs `TakeUnitBuffer`/`ReturnUnitBuffer` on the finder, which do not exist yet, so that side has to be written too.

Lifetime is the part to get right. The preprocessor will borrow the text rather than own it, so the holder has to be built before `TPreprocessor` and destroyed after it. `TIncludesHolder` is already a private base listed ahead of `TPreprocessor` for exactly this reason with the include source. Putting the holder there as a `unique_ptr` gives the right order. The preprocessor is then given a borrowed view of `unit_text->buffer()->text()`, reached through the same cast the includes pointer uses. This means `TPreprocessor` needs a constructor that accepts borrowed text, which I still need to check for or add.

Reading goes straight through `finder_.file_system().ReadFileInto` with `kMaxSourceSize`, into the holder's buffer, and anything other than `kRead` returns nullptr. On that early return the holder dies and the buffer goes back to the finder, so a failed open does not strand it. The same call gives me the stamp. Instead of calling `Read(finder_, path)`, which probably looks the file up again, I push `{path, stamp}` onto the recording's `files_` directly. The stamp then describes exactly the bytes being preprocessed. I need to confirm `files_` is reachable from here. I also need to confirm that nothing else relied on the finder keeping unit texts from `ReadFileText`. The old route may have applied its own size limit too, and that is worth comparing against `kMaxSourceSize`.

The edge cases are these. A second reading opened while the first is alive must get its own buffer and must not disturb the first one's text. The finder's buffer must become available again once the reading holding it is destroyed, whether the open succeeded or failed. Reusing the buffer must not leave bytes from a longer previous unit behind a shorter one, which depends on `ReadFileInto` replacing the contents rather than appending. That needs a look.

Tests should open two units one after the other and check each preprocesses its own text. They should hold two readings at once and check both texts stay intact. They should check a missing file and an oversized file both yield nullptr and leave the buffer free for the next open. Finally, they should check the recorded stamp matches the file as read, so staleness checks still see the unit.